Players cannot change the game's controls. Walking, photographing, putting on and ending a disguise, and pausing are all fixed to one set of keys and mouse buttons. Players who want other keys, such as left-handed mouse users, have no way to choose them. The settings file should let each action be bound to a key or mouse button by name. Bad names and clashing bindings should be reported and fall back to the defaults.

Settings now holds music and effects volume, fullscreen, vsync and game speed, and operator== compares only those five fields. There is no place to keep controls, so the input code probably uses fixed key codes. I'll add an Action enum listing the bindable actions in the order the settings list them, plus a kActionCount of 8. A KeyBindings struct holds a plain array of key codes. Its defaults are W, S, A, D for walking, the mouse buttons 0x01, 0x02 and 0x04 for photograph, disguise and end disguise, and 0x1B (Escape) for pause. I'm using an array indexed by Action rather than eight named fields. That lets the loader loop over every action to find keys bound twice, and lets the file code use one templated reader and writer per action. Settings gains a keys member, and its equality has to include it, otherwise a changed binding would never look like a change worth saving.

The settings file code needs a key_… line for each action, using KeyName and KeyFromName, which probably live in Controls.h. A name that can't be read keeps the default. If one key is bound to two actions, every binding reverts to the default, because that key would trigger both actions at once. Tests should cover these cases:
- key names are read in any case;
- a bad name is reported and the default is used;
- a duplicate binding is reported once;
- every named key reads back as itself.